The basic search does nothing at the moment. Its worker returns an empty summary without looking at the volume, and leaving the results only clears them. Anyone who runs a basic search on a FAT16, FAT32 or NTFS target gets no folders, no tree and no report of whether volume parameters were found. The search needs to work for real. It should find the volume parameters, scan for lost directories or walk the MFT, assemble the recovered folder tree and report progress and status along the way. The CLI's listing and saving of recovered folders depend on that tree.

Right now BasicSearchWorker ignores the session, the sink and the stop token and returns a default BasicSearchSummary. LeaveBasicResults only calls session.clearResults(). So nothing fills session.recovered. The new CLI reporting walks session.recovered.tree and calls FolderListingWorker on each item, and it finds nothing but whatever root exists. I need the worker to actually scan, and I'll split it by session.target.target.fileSystem. "FAT16" and "FAT32" take one path, "NTFS" takes another, and any other value does neither. Whichever path runs, I make sure a root exists at the end so the tree is never empty, and I record rt.folders.size() in the summary.

The FAT path first tries device::computeVolumeParams from the boot sector. If that fails, it posts kCalculatingParamsText and falls back to device::searchFatParams. If that also fails and the user hasn't stopped the search, it posts an Information message. The summary records both paramsFromBootSector and paramsFound. activateParams runs whether or not parameters were found. The lost-directory scan itself runs only when parameters exist. I also install an expanding handler on the tree, so that expanding a folder names its child folders from its own directory through fat::nameChildFolders. This keeps naming lazy rather than doing it all during the scan. LeaveBasicResults then has to clear that handler, because it captures the session by reference and must not outlive the results.

After the FAT scan I resolve orphans against kFatRootParent and rebuild the tree from scratch: clear tree, folders and TreeItemIndex, then ensureRoot. After that comes AssembleTreeFat. Two early exits matter. If LostDirList is empty there is nothing to assemble. If fat::NameRootLevelRows fails, as with an unreadable FAT16 root directory, assembly is abandoned and only the bare root remains. resultsFound becomes true only when LostDirList has at least two rows.

The NTFS path is simpler. The summary takes its parameters from the boot sector only; there is no search fallback. From the active parameters I build the MFT run list with Cluster0Start, mftStart and SPC. I clear the tree before ntfs::WalkMft, since the walk fills it directly. Then I resolve orphans against kNtfsRootParent, run AssembleTreeNtfs, and expand and sort the root's children so the listing starts out readable.

Progress is a concern. The assembly steps take a callback, but assembly is quick next to the scan, so a callback that reports only when done equals total keeps the sink from being flooded. I considered passing sink.progress straight through and rejected it. Both paths post kSearchingLostDirectories and kStoringDirectoryInformation as status. summary.stopped is taken right after the scan, so a stopped search still assembles what it found.

Tests should check the following. A FAT image with a valid boot sector gives paramsFromBootSector true. A damaged boot sector goes to the search and posts the information message when that fails. A stop request sets stopped and still leaves a root. An NTFS image yields an expanded, sorted root. An unknown file system returns an empty summary with a single root. After LeaveBasicResults, expanding an item no longer calls into the FAT naming code.